This demo, which runs both serial lines at once, still reaches into the serial_lines namespace for the expected-pattern helper and for a Clock alias. That helper is moving out of serial_lines, so the file should stop depending on those names and keep building. The byte check must stay the same.

Right now the anonymous namespace pulls in serial_lines::Clock with a using-declaration. RunBothLines checks each received frame byte from firstSequence on against serial_lines::PatternByte(starts[frame.Port] + recorded[frame.Port]++), and every mismatch adds to wrong[frame.Port]. The helper is moving out of serial_lines, so the qualified call will fail to resolve. The Clock alias appears to be unused in this file, though I still need to confirm that nothing else in the file uses Clock before I delete the declaration.

I'll drop the using-declaration and call PatternByte unqualified. It should then be found wherever its new declaration lives, probably a shared header or this translation unit. I need to check that the new header is included and that no second PatternByte causes an ambiguous overload. The pattern offsets and the counting must stay exactly as they are. A test should show that a clean capture still reports zero wrong bytes on both ports, and that corrupting one byte reports exactly one wrong byte on the port it belongs to.